The modem-status indicators next to each port (CTS, DSR, Ring and DCD for port 1 and for port 2) are placed on the main window, but they do nothing. They never change colour when a line goes active or low. They cannot report changes to the terminal or to the log. Clicking them has no effect, and their right-click menu ("Na terminál" / "Do logu") does nothing. Each indicator should show its current level with a fill colour and a tooltip. A plain left click or the menu should choose where changes are reported, and that choice should be saved between runs.

At the moment the window builds eight small frames, four per port, and a pop-up menu whose two checkable actions are held only as locals in the menu-building code. The form keeps no reference to the frames, and nothing connects the serial ports' CTS, DSR, Ring and RLSD callbacks. Because of that, modem status changes are never seen. The settings code also has no place for per-signal reporting flags, so even a working choice could not be persisted.

First I need the shapes and the actions as members. The builder can fill a fixed array, signal_shapes_, with four entries per port in the order CTS, DSR, Ring, DCD, at offsets 0 and 4. It can also paint them white until the first report. Next to that array I keep signal_flags_ as a parallel array of ints. The bits are kReportToTerminal and kReportToLog, taken from a small signal_indicator helper together with kSignalNames and the colour and text helpers. That ordering lets one index run through the ports, the names, the settings keys and the flags.

In CreatePorts I use a small lambda to wire each port's four status callbacks to SignalChanged(first + k, active), with first set to 0 or 4. This avoids writing eight near-identical handlers. SignalChanged sets the fill (Window role) from SignalFillColor and the tooltip from SignalHint. Then, depending on the flags, it writes SignalReport to the terminal as an ExtraG line and to the log as a message followed by an end-of-line. SetSignalFlags masks the value to the two known bits and shows the flag state through the outline (WindowText role). That keeps fill and outline independent: one shows the level, the other shows where reports go.

For input I use the existing eventFilter instead of subclassing QFrame, because the form already filters the file edits and CheckLog1 this way. If the watched object is one of the shapes, I handle only a left press with no modifiers, which cycles the flags through ToggledSignalFlags. A right release with no modifiers remembers menu_signal_ and pops up PMenuCommSignals at the global position. Any other event on a shape goes back unhandled. I cast to QMouseEvent before checking the type, but I only read it after the type check, so that stays correct. The menu's aboutToShow syncs the check marks from menu_signal_, and each action XORs its own bit. Shift-click and the other modifiers are ignored on purpose, so a stray click with a modifier does not change the flags.

For persistence, FormCreate applies settings.signal_flags through SetSignalFlags, so the outlines are right at startup. FormClose copies signal_flags_ back. The settings reader and writer map each name to keys like "LogCom1CTS" by moving the trailing port digit to the front. Values are masked on apply, so a stray stored value cannot set unknown bits.

Tests should cover two things. With a simulated serial device driving CTS and DSR on port 1, the fill colours and tooltips should follow the lines. Only the flagged signal should reach the terminal and log, and port 2's DCD should reach the log only. Stored flags should show as the right outline colour. Plain left clicks should cycle the flags and shift-clicks should not. The pop-up menu should reflect and toggle the indicator it was opened on, and the result should be written back to settings.